Several source and test files in the language server no longer match what the project's formatter produces. Statements run past the column limit, one include list is out of alphabetical order, and a nested conditional in a test is aligned differently from the formatter's layout. So anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real work, and any formatting check on these files fails. The files should be brought into exactly the formatter's layout, with no change in behaviour and no change to any message text the server sends.

Today the settings code in this file contains single-line statements that run past the configured limit. Examples are the `params.textDocument.uri` check in `paramsFault`, the `applySettings` signature, the call that applies the `vyr` section of `initializationOptions`, and the two `window/showMessage` notifications. The include block also lists `<vector>` before `<utility>`. Other files have the same kind of drift: the `parse_error` override in the SAX id finder, the header-game hint message, the framing tests and the settings table in the protocol tests. Nothing is broken in behaviour. The problem is only that the layout disagrees with the formatter, so every formatter run rewrites these spots.

The obvious cause is that these lines were written or edited without the formatter being run, or under different settings. I want to fix this by running the project's formatter over the affected files and taking its output as it stands. The other option is to loosen the formatter's configuration until these lines pass, but that would only move the disagreement to every other file that already conforms. Hand-wrapping is no better, because the next formatter run would undo anything that differs from its own choices. Letting the tool decide where to break lines avoids arguing about each one.

The risky part is string concatenation. Lines such as the "stands outside the section" fault and the header hint that names the game are split across operands. I have to check that each literal stays byte-for-byte the same and that only the break points between `+` operands move. Tests compare these texts exactly, for example "\"game\" stands outside the section \"vyr\": send {\"vyr\": {\"game\": 7}}", so a stray space at a split would show up. The long rows of the test case tables change from packed rows to one field per line. Their values and field order have to stay the same, including the optional trailing limit of 20 on the oversized-message cases. The nested conditional that builds `bodies` in the framing test only changes its column alignment.

Reordering `<utility>` and `<vector>` cannot change meaning, because both are standard headers with no ordering dependence. The `(void)` casts and the early returns stay exactly as they are, wrapped but not rewritten.

No new test is needed. The existing framing and protocol suites already pin down the message texts and results, and they should pass unchanged. That is the proof that only whitespace moved. After this, running the formatter over the project again should produce no further edits, which is the state I want to keep. Other files may have the same drift and probably still need a look.